In the heavy core's forward pass, the radar and the cross-attention bridge are both native modules, yet every step calls them through the full Python nn.Module call path. That adds per-call overhead for no benefit when nothing else would run on that call. When calling the module would do no more than run its own forward, the forward should run directly. Forward hooks, overridden forwards, subclasses and tracing must still behave exactly as they do today. A profiler trace should still show each such call as a range named after the class's forward, so profiles stay readable.

Today define_bridge only creates the class and attaches __init__ and forward, and nothing keeps a record of what it defined. The core forward calls self.attr("cross_attn")(y_fast, y_slow, P) and self.attr("radar")(x), so every call enters nn.Module's Python call machinery even when that machinery has no hooks or overrides to run. To skip it, call sites need two things: the exact class that was defined and the forward function object placed in its type dict. With those, calls_only can decide whether calling the module would run anything beyond that forward. The shared header describes calls_only as the check that covers hooks, overrides, subclasses and tracing; I still need to confirm that it does.

define_bridge serves several bridge classes, starting with MorvaCrossAttention, so one global slot is not enough. I'll keep a list of entries, one per class, each holding the type, the borrowed-then-owned forward function from tp_dict, the C++ forward pointer and the profile name. The list is heap-allocated and never freed, so no py::object is destroyed after the interpreter finalizes. call_bridge walks that list, and when an entry matches it opens a RECORD_FUNCTION range named "<Class>.forward" and calls the C++ forward. I build that name once when the class is defined, not on every call. If no entry matches, it falls back to calling the module itself. The radar gets the same treatment with a single stored type and function. The header also has to declare both call helpers, and the core forward has to use them.

The fallback cases matter most: a subclass, a forward assigned on the instance, a registered forward hook, and JIT tracing must all go through the normal module call. Tests should check that the direct and fallback paths give identical outputs, and that a forward hook on cross_attn still fires. They should also check that a subclass's overriding forward is the one that runs, and that a profiler run records a "MorvaCrossAttention.forward" range when the direct path is taken.